When the X server already holds the picture, the saver still paints every frame into a client-side canvas. It fills the black pixels, copies the picture through the two circles, and then sends the changed area to the server. That moves pixels across the connection that the server could produce itself. The frame drawing should be able to work out the same frame without touching any pixels. It should describe the black region in a form the server can fill, so the server can then copy its own picture through the circles. The result must look exactly like the canvas drawing.

Today FrameDrawing holds a Surface reference for the window and writes straight into it. In drawRow and drawSpotAlone each row fills its black spans with FillPixels and then memcpys the picture through the circle spans. The window's bounds and width also come from that surface, both in placeSpot and in drawRow. With no surface there is nothing to draw into and no size to clip against. A server-side drawing path needs the same row logic to run against a window known only by its size.

So I'm turning the reference into a pointer and adding a second constructor that takes only the fields. SetWindowSize supplies the size before each frame. PrepareFrame takes the size from the surface when there is one. When there isn't, it keeps whatever SetWindowSize set, clamped at zero. The two pixel operations become small members, paintBlack and copyPicture, and the row code calls those instead of writing pixels. With a window they do exactly what the old inline code did. Without one, copyPicture does nothing, since the server will copy its picture through each circle itself. paintBlack instead records the black spans as rectangles.

Emitting one rectangle per span per row would give the server a large request, because every spot contributes a row for each line of its widened square. The bands above and below a spot, and the flat sides beside the middle of the circle, repeat the same spans row after row. So when a row has the same count and the same spans as the row just before it, I extend those rectangles' Bottom instead of appending new ones. Comparing with the last row only is cheap. It keeps the rectangles disjoint and in row order, which the header promises. I considered handing the server the raw spans or the whole squares plus circle masks, but a rectangle list fits XFillRectangles directly.

The per-frame path must not allocate. prepareBlackRects reserves room in PrepareFrame for four spans on every row the two widened squares can touch. That is twice (size + 2·kBand) rows, capped at the window height. The vector only grows, so it never reallocates mid-frame. A negative spot size is clamped to zero. DrawSpots resets m_blackCount at the start, so blackRects only ever describes the last frame. The merge check requires m_blackCount > 0, so the first row after a reset can never glue onto stale data. The drawSpotAlone case now builds its two side spans explicitly. It skips empty ones, so zero-width rectangles never reach the list. A row that paints nothing still updates m_lastRowY, so a later row can't merge across the gap.

The caller that holds a SaverWindow must pick the mode from whether the window holds the picture. In that mode it sets the size each frame and passes blackRects with the two spot corners to a server-side draw call instead of Flush. Those window methods have to exist on the platform side and still need writing or checking.

Tests should run both drawings on the same motion. They should replay the regions the way an X server would: fill the rectangles, then copy the picture through each ellipse row, clipped to the window and the picture. The result must match the pixel drawing frame for frame. They should also assert that every rectangle is non-empty, inside the window, and non-overlapping with every other.